The end-to-end test for creating and reading an empty Dallas audit key does not really check the command-line write. After `write-key --yes` it reads the key back and looks for the "empty" message. That still passes if the tool writes nothing, because the image from the earlier write is still there. The test should prove that the command-line tool itself writes the same blank image.

Earlier in `createThenReadEmpty` a blank key is written to the `dump` file, and `store->dallasImage` holds that image. Then the test runs the CLI. `write-key` with no terminal and no `--yes` must exit with code 2. `write-key --yes` must exit with 0. After that, `read-key -o` writes to an `empty.caud` output, and the test checks stderr for "The Dallas audit key is empty" and that the output file exists. Because `dump` already holds the blank image, that check never proves the CLI wrote anything. A write that did nothing, or wrote the wrong bytes, could still show as empty.

So I delete `dump` after the refused call and verify the delete succeeds, which also confirms the earlier write left a file behind. Then I run `write-key --yes` and compare the recreated file byte for byte with `store->dallasImage`. This is stricter than reading the key back through the tool, so I drop the `read-key` step and the `empty.caud` output here. The same test already covers the empty-key read and its message earlier. The refusal check stays: exit code 2 without `--yes`. I update the comment to say the tool writes the same blank image.